The private helper in CSegObject that does wrapping integer addition is named wrapAdd. That camelCase spelling is out of step with the class's other member functions, which start with a capital letter (Add, Init, GetContour). The helper should follow the same naming convention so the class reads consistently. This is a rename only: the wrapping arithmetic must behave exactly as it does today.

The helper is a private static function in the class header. It casts both operands to unsigned, adds them and casts the result back to int, so the accumulators wrap instead of triggering signed overflow. Its callers are the run-based Add(y, x0, x1, colour), which updates m_nMass, m_GravitySum.x, m_GravitySum.y and m_nGravityCount, and the merging Add(const CSegObject&) in the implementation file, which combines the same four fields. Everything around it is PascalCase, so the lowercase first letter is the odd one out. I'm renaming it to WrapAdd and leaving the body alone. An in-class alias would keep both names alive, and that defeats the purpose.

Because the helper is private, every caller is in this class: the header's Add and the out-of-line Add(const CSegObject&). I'll update all of them together and then grep the project for any leftover wrapAdd, since a missed one won't compile. Nothing else changes, including the min/max updates to m_Rect and the run sums. Existing tests that check mass and centre-of-gravity results should pass unchanged. A useful extra test would push m_nMass past INT_MAX and confirm it wraps the same way as before.